The reader tests build their random input by hand from a raw std::mt19937_64, with `g() % n` everywhere and, in one place, std::uniform_real_distribution. The call sites are noisy, each test repeats the same idiom, and uniform_real_distribution's output is not fixed by the standard, so a seeded test may feed different text on different standard libraries. I want these tests to draw their random data through the project's shared test-support generators. A seed should then mean the same input everywhere, and new tests should follow one obvious pattern. The checks themselves must not change.

Two tests in this file seed a std::mt19937_64 and reduce its raw output with `%` at every draw: LineReader.SplitsAtEveryLineEndWhateverTheBlockSize (seed 5) and ReadFile.StreamReadersMatchTheTextReaderAcrossBlocks (seed 99). The first picks line counts, line lengths, characters from a small table and whether the last line gets '\n'. The second picks long filler lengths, mantissas, exponents, printf forms and separators. The companion strtod test also uses uniform_real_distribution, whose algorithm each library picks for itself. That makes "seed 3" a weaker promise than it looks, and the pattern is copied from test to test.

I'll move these tests to random_source from support/generators.h. `below(n)` replaces `g() % n` and `uniform(a, b)` replaces the distribution, with the same seeds. Then `<random>` is no longer needed here. I could write a local helper in each file or keep the engine and wrap only the real-valued draw. But a single header means the next test author reaches for it without thinking, and any change to how values are drawn happens in one place. I still need to confirm that `below(n)` returns values in [0, n) for every n used here, since all the bounds (12, 4, 60, 6, 9, 2, 70000, 1000000, 40, 3) were written with that in mind.

Edge cases to keep intact: the character table "12 .x\r\0-" is indexed with bound 9, which reaches its terminating NUL as well as the embedded '\0'. That only works if `below(9)` really stays below 9. The nested choice `below(4) == 0 ? below(60) : below(6)` draws a second value only on the chosen branch, as before. The exact generated text will probably differ from what the old `%` draws produced. That is acceptable because both tests compare readers against each other or against a line split, not against stored outputs.

The companion strtod test changes the same way. Any other test still using mt19937_64 directly deserves a look. For verification, both tests should still pass unchanged in their assertions. Ideally a small test of the generator pins down that `below` stays in range and that one seed yields one sequence.